The test helpers that start real FTP servers (pyftpdlib, vsftpd and the like) always hand the child the test process's own environment unchanged. A test cannot set variables such as a timezone for just one server. We want tests to be able to start a server with a few extra "NAME=value" entries added to the inherited environment. This lets us reproduce servers that behave differently under their own settings. Existing callers must keep working unchanged.

Today Spawn forks, points stdout and stderr at the log, and calls execv, so the child inherits environ as it is. StartOnFreePort calls Spawn on each of its attempts at a free port. Tests could setenv in the parent, but that leaks into the whole test process and every later child, and it races with anything else reading the environment. So I'll pass an explicit list of "NAME=value" strings instead. I'll build an envp vector with those entries first and every environ entry after them, then exec with execve. I'm relying on the usual rule that the first entry of a duplicated name wins, so an override takes effect without my parsing names or removing the inherited entry. That rule is worth a comment, because it is the whole override mechanism. The envp pointers must be built before fork, because only async-signal-safe work belongs in the child. The strings stay alive because the caller's vector outlives the exec.

Both declarations get a default of an empty vector, so existing call sites compile unchanged. StartOnFreePort gains the same parameter and forwards it. RealFtpServer then needs to carry options.environment into both its pyftpdlib path and its StartOnFreePort wrapper, probably by keeping a stored copy. A test should start a server with a variable the parent lacks, or one that overrides an inherited value. It should then check that the server really sees it, for example through a timezone-dependent listing.